The phrase-anagram search, the command-line anagram tool and their tests still use the old names KKDictionaryList and KEAViewProfileWindows. The first looks like a file-format prefix and the second like a Windows view-profile class. Neither says what it is: a list of open dictionaries, and the user's option values for searching several dictionaries. The search code should use the plainer dictionary-list and user-options names the project is moving to. It should also include the matching headers. Behaviour must stay the same: suppress, independent and active-only searching all work exactly as before.

Today the phrase-anagram implementation includes settings/KEAViewProfileWindows.h. It reads the "multiple dictionaries" mode by comparing multiple_ against KEAViewProfileWindows::kActiveDictionaryOnly and kSuppressDuplicates. It holds its dictionaries as a const KKDictionaryList reference, and its current dictionary as a KKDictionaryList::Dictionary pointer. The constructor of PhraseAnagramSearch and of its Impl both take a KKDictionaryList. The mode constants are plain ints passed through from the caller. The search only uses them as labels for a three-way choice.

The need is naming, not behaviour. A search module should not depend on a header named after a Windows view profile just to get three option constants. The list type's prefix adds nothing either. The project is moving to DictionaryList, in dictionary/DictionaryList.h, and UserOptions, in settings/UserOptions.h. Those are the names I switch to here. The header's comment about `multipleDictionaries` points at KEAViewProfileWindows::, so that wording changes too.

I keep this a pure rename rather than taking the chance to turn the int mode into an enum class. The CLI stores the mode as an int in AnagramArguments and takeMode returns optional<int>. The tests declare constexpr int aliases. Changing the type now would spread into all of those and mix a semantic change into a mechanical one. The logic stays exactly as it is. nextDictionary still returns after the active dictionary when the mode is active-only. buildMembers still returns early unless duplicates are being suppressed, or when there are no later dictionaries to compare against. isDuplicate still returns false outside suppress mode.

The edge cases depend on the constants keeping their values and meanings under the new owner. I still need to check that UserOptions defines kSuppressDuplicates, kSearchIndependently and kActiveDictionaryOnly with the same numbers. Saved settings or anything else that stores these ints would otherwise be read differently. The same goes for DictionaryList: I need to confirm it keeps the same nested Dictionary type, count(), dictionary(i), path(i), isUsable, make and Handle. The search and CLI rely on all of those unchanged.

Other places must move in step, or the build breaks. The public header's include and constructor signature change. So do the CLI helpers unusableDictionaryText and openDictionaries, the anagram command's default mode and its Handle, and takeMode's mapping of "suppress", "independent" and "active". The PhraseAnagram tests and the allocation test need the new includes, their open/run helpers retyped, and their mode aliases pointed at UserOptions. While touching the CLI includes I also point StringTable at its text/ location and sort them. I should grep for any leftover KKDictionaryList or KEAViewProfileWindows references in search code before calling it done.

For testing, the existing PhraseAnagram suite is the right guard. It compares every mode against the oracle, covers a damaged list being reported rather than skipped, and checks dictionary indices on each phrase. It should pass unchanged apart from the names. The allocation test confirms that steps in suppress mode still allocate nothing per candidate. A new test is not really needed. Still, a static check that the UserOptions constants are three distinct values would catch a bad mapping, which a rename like this could otherwise hide.